Top-level meter broadcasts are decoded by hand in more than one place, with byte offsets and endian loads for the module index and the per-point RMS and peak floats. That layout knowledge is duplicated and easy to get wrong. Each meter should read its own level from a typed view of the broadcast, with unchanged behaviour.

Today VellDeviceInstance::SetTopLevelData reads the module index from the message body at a fixed offset. For each live meter it skips a meter on another module, one on the unused point 1, or one beyond LastTopLevelPoint. Otherwise it computes the RMS or peak offset from a stride and loads the float bits. Another file repeats the module-index offset to read the index and to raise it for paired odd frames. I want one record, MSG_TopLevelMeters, describing the broadcast with moduleIndex and a points array of rms and peak. It gets copied in with memcpy, and a static_assert pins its size to MSG_BroadcastTopLevel.

Selection moves into VellMeter::TakeTopLevel, so the meter owns the choice of its own point and kind. The device instance just hands every live meter the record. The bound becomes point >= Points, which should match the old inclusive limit if Points counts eight entries; I need to confirm that. I still need to check that the record's layout and byte order match what the explicit little-endian loads did.

Tests should pin down four cases. A matching meter gets rms or peak by kind. Points 1 and out-of-range are ignored. Another module's meters stay unchanged. A raised module index lands on the shifted meters.